The desktop test fixture carries a list-reading helper that only one test uses, which makes the fixture harder to scan. The "save picture" and "convert image / convert all" scenarios are also separate tests that repeat the same setup: the convert test reopens the sample archive only to reach a state the save test already has. I want the fixture kept to helpers that several tests share, and the two picture tests merged into one scenario that continues from the state the save checks leave behind. Every existing assertion must stay in force, so coverage does not drop.

The fixture has a protected helper, `ListTexts`, that walks `main.ListBox1` and collects each item's text into `Strings`. Only `OpenEzxWithPreviewListsShowsAndDescribesInOrder` uses it, to check that the list is sorted as "a.txt", "B.txt", "b.txt", then the two Cyrillic names. The other helpers, `Select`, `Description` and `PreviewPixel`, are small accessors that probably serve several tests. A single-use loop does not earn a fixture method, so I will put the loop inline in that test, building a local `texts` vector and comparing it with the same expected list. The check itself does not change.

Then the two picture tests. `SavePictureInEachFormatAndOnAnEmptyList` first clicks `Button1Click` on an empty list and expects the "List index out of bounds (-1)" stop box. After that it probably opens an archive and saves the selected picture in each format, ending with one box and the "Save picture as" filter as the last question. `ConvertImageAndConvertAllInBothDirections` starts with `Open(kSample, dir.Path())` and then drives `Convertimage1Click` four times from scripted `FileAnswer`s. Opening again only to convert repeats setup, so I will join the two into one test that covers saving and converting and keeps running in the same fixture.

The risk is state that carries over. The convert part makes exact checks on `dialogs.asked` and `dialogs.boxes`, so before it starts I will clear both. That way its checks do not depend on what the save part recorded. `dialogs.files` is assigned fresh, so it needs no reset. After clearing, the first `Convertimage1Click` puts the open prompt at index 0 and the save prompt (the filter string plus the clock path) at index 1. In the old test it sat at index 3, probably because the `Open` call before it had already added two entries. So the assertion has to move from `asked[3]` to `asked[1]`. That shift shows the intended meaning best: the save prompt directly follows the first open prompt. A brief comment will mark where the convert half begins, because without the test boundary the two halves are harder to tell apart.

I also need to check whether the save half writes files into `dir` whose names overlap the convert half's outputs, such as `clock.png`, `again.g` or `fromBmp.k`. If it does, a file left over from saving could hide a failed conversion. The hidden save loop probably writes under other names, but I will look before trusting the `DetectPictureKind` and `LoadBitmap` width checks. Converting also should not depend on which archive is loaded, since it works on paths under `raws/` and `icons/`. Reusing the already-opened state should therefore be equivalent to the fresh `Open(kSample, ...)`.

The merged test must keep every assertion from both originals. That covers the empty-list stop box, the save filter string, and the box count of one at the end of saving. For converting, it covers the clock path in the save prompt, the 32-pixel width of the converted PNG, a PNG always becoming `.g`, a BMP becoming `.k` in the 32-bit kind, and "Image Files" rejecting a non-picture. Nothing in the behaviour under test changes; only the structure does. The suite should pass with the same assertions as before.